Every box-shaped drawing object, such as the barcode, carries its own copy of the same rectangle code: selection handles, bounding box, update area, hit testing, control points, moving, modifying, reshaping, resizing, ghost outlines, and reading and writing the coordinate field of a record. The copies have already drifted apart. A fix to one shape does not reach the others, and every new shape has to repeat the code again. Barcodes should keep behaving exactly as they do now: handles, dragging, resizing, ghost outline, and saved and loaded coordinates. Only the code that is specific to barcodes should remain in the barcode class.

Today clsBarcode owns a box_ and answers the whole drawing-object protocol against it by hand. loadSelectors, showSelectors and unloadSelectors forward to a selectors_ member. getBoundingBox and getUpdateArea both return a shared_ptr copy of box_, and isPointOnObject asks box_ whether the point is inside. moveObject shifts X and Y. modifyObject adds the four offsets and re-sorts the corners with min and max, so that a drag past the opposite edge still leaves a valid box. reshapeObject and resizeObject set the bounds or the size, and showGhostImage draws a rectangle ghost inside reportingFailures. writeObject and readObject pack and unpack height, width, left and top through writeCoordinates and readCoordinates, using a std::array as scratch space.

None of this is specific to barcodes. clsText carries the same reshape and resize bodies, and clsDBPicture forwards every one of these calls to an inner image. That duplication is the need. The protocol itself is also being tightened elsewhere: scale_method and scale_ratio become one vlm::Zoom, and bounding boxes and control points are returned by value instead of in a shared_ptr, as clsLine is being changed to do. Updating that signature change in every copy would repeat the same edit many times.

One option is to keep each class's own methods and just adjust their signatures. That leaves the drift in place. The approach I prefer is to move the rectangle behaviour into shared box-backed code that owns box_ and the selectors. clsBarcode then keeps only getObjectIdentifier, rescaleObject (which still has to call recreatePicture after rescaling), the property editor, and the barcode record fields. Coordinate input and output move there as well. writeObject calls a shared writeCoordinates() for the raw prefix, and readObject calls readCoordinateField(record) in place of the array round trip. I also change resetDefaults to take a DocumentType, because it only ever compares against DocumentType::BarcodeLabel. The includes for algorithm, array, control points, the coordinate field, the ghost overlay and the document type header can then go. DocumentType probably still reaches this file through the class header, and I need to confirm that.

The edge cases have to survive the move. The shared modifyObject must still sort the corners with min and max. The coordinate reader must keep the documented rule that a part that is missing, or whose number does not fit, leaves its field unchanged. That means it starts from the current height, width, x and y, not from zeros. The writer must keep the order height, width, left, top so that existing files still load. The ghost drawing must stay wrapped so that failures are only reported and do not throw.

Other files have to follow. clsDBPicture drops its forwarding methods and reaches the wrapped image as inner_. clsText loses its reshape, resize and modify bodies, and its own coordinate helper is renamed readCoordinateValue so it does not clash with the shared reader. Every override of showSelectors and showGhostImage switches to vlm::Zoom. Callers of getBoundingBox, getUpdateArea and getControlPoints that dereference a pointer need a look, because these now return values.

Tests should pin down several things. A barcode writeObject followed by readObject must give the same box and fields. A coordinate record with a missing or oversized part must leave that part of the box as it was. modifyObject with offsets that cross the opposite edge must yield a normalised box. isPointOnObject must be true for a point on the box edge and false for a point just outside it. rescaleObject must still regenerate the picture. Finally, resetDefaults with BarcodeLabel must still clear the database link.